Markers have to draw on a path even when the path paints nothing itself. Flag icons put their stars as markers on a path with fill="none", and a broken fill reference such as url(#missing) must not take the markers away either. A regression test should guard this.

Markers belong to the path's own drawing, whatever its fill and stroke say. A renderer can easily skip a shape early when it has no visible paint, and if that happens the markers go with it. I still need to look at the shape painting path to see whether any such shortcut exists there or could creep in. The mask work nearby, where PassesInFull already refuses shapes that carry marker-start, marker-mid or marker-end, makes this a good moment to pin the rule down in the Markers suite.

The test needs three variants, run under SCOPED_TRACE: fill="none", fill="none" with stroke="none", and fill="url(#missing)". The last one covers an unresolved paint server, which should paint nothing but still keep the markers. I reuse the Bar("0") marker as marker-mid on a V through (50,50). Red must show at (60,50) where the bar lies. Alpha must be 0 at (50,30), inside the V, which proves the path's own fill, including the missing server, painted nothing.